The Todoist service tests carry bookkeeping that duplicates what the fake auth server already records. The server keeps a separate counter of token exchanges next to its per-path request log, and the test's browser helper sets up manual redirect handling on every single request it builds. Both add needless surface to the test scaffolding. The tests should state the same expectations through the request log and one browser-wide redirect setting, with no change to what they verify.

Today the fake server bumps `exchanges` inside its token handler, and the tests compare against it in two places. The first is the browser sign-in check, which expects exactly one exchange. The second is the bad-callback data test, which expects one exchange only for the "replayed state" and "injected code" rows. The server also has a `requests` collection keyed by path, which the tests can already read. So the counter is a second source of truth for something the log answers directly: how many times `/oauth/access_token` was hit. I will drop the field and its increment, and have both assertions use `requests.value("/oauth/access_token").size()`.

One difference needs care. The increment sits after an earlier branch in `token()` that returns through `error("invalid_grant")` or `issueTokens()`, so `exchanges` skipped that path. The request log counts every POST to the endpoint. I still need to confirm that neither test reaches that earlier branch, which is probably a refresh, before the assertion. If one did, the expected counts of 1 and 0 would change.

For redirects, `get()` builds a `QNetworkRequest` and sets `RedirectPolicyAttribute` to manual on each call. Setting `setRedirectPolicy(QNetworkRequest::ManualRedirectPolicy)` once on `browser` in `initTestCase` gives every request the same behaviour and lets `get()` pass the URL straight through. That matters because the tests inspect `lastRedirectTarget` and its scheme rather than following the redirect. The existing assertions on registrations, redirect scheme and the closing page stay as they are and keep pinning that behaviour.